When the size for the second pass is computed from a plan's own list of result files, each name is still joined onto a folder before it is measured. The named files should be measured exactly as given, only those, and a missing one refused by name.

Today the plan overload of ComputeDesiredSize takes the folder, the media size text and the list of names, and measures FileLength(folder + name) for each. A name that cannot be measured gives a refusal naming it. Because it shares its name and first two parameters with the Measure overload, a call site reads as though it still depends on a folder. It also silently relies on the folder ending in a separator. I want a separately named ComputeDesiredSizeOf that takes the files first and the media size text second. It measures each path as given and drops the folder entirely. When a file cannot be measured, the refusal should still name that file exactly as the plan gave it, because that file's room would otherwise go uncounted. DesiredSizeFor becomes DesiredSizeBeside, and MeasuredBytes moves ahead of it, still outside the anonymous namespace.

The callers of the old overload need a look, probably the brimmer entry point in its print mode. That path should hand its arguments straight through. In the shell test, brimmer's arguments now carry "--" before the names, so the option parsing there needs checking too. A test should pin three things down. Only the named files count, so a stray earlier file in the same folder adds nothing. A missing named file is refused and named. The shell road's brimmer arguments match what the script now writes.